Two CLI test files each define their own copy of the helper that runs vellumhoard-cli, captures its output and returns the exit status. The copies have already drifted: one adds a timeout and optional stderr joining, the other does not. One shared helper is wanted for all CLI tests, so a fix or improvement lands in every test at once.

Today this test file defines its own Result struct (status plus out) and a shell function. shell prefixes the line with "timeout 20", appends " 2>&1" unless join_stderr is false, reads the popen output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. cli simply prepends VH_CLI_PATH. The other CLI test file has a narrower cli with no timeout and no join_stderr option. I want one shared support header next to temp_tree.h, then I pull cli, Result and shell into this file with using-declarations. That way the existing call sites, including those that pass join_stderr as false or call shell directly, compile unchanged.

The shared version has to be the superset. That means a defaulted join_stderr and shell exposed on its own. Whether it keeps the 20-second timeout for both files still needs checking, because the other file never had one and a hung command there would otherwise block. This file still needs environ and its other includes for its own tests. The existing tests must keep passing as they are, which pins down the exit-status mapping and the stderr-joining default.